Today the synthetic generators can only run closed loop. Each one sends its next request as soon as the controller takes the last, so nobody can ask how the memory behaves at a given offered load in GB/s. We want a per-source injection rate with fixed or Poisson arrivals, settable on the command line as --injection-rate. Requests that arrive while the controller is busy should wait in the source, and that waiting time should count toward their latency, so that latency-versus-load curves mean something.

Right now GenerateRequestTLM loops while issuedRequests <= cfg.NUM_REQUESTS and stamps each request with sc_time_stamp(). The stamp is the moment of sending, so any backlog in the source never shows up in latency. I want an open-loop mode, on when INJECTION_RATE > 0. The generator holds an arrival stream and the arrival time of the oldest request the controller has not yet taken. Arrivals are served in order, so that single time stands for the whole queue behind it and I don't need a real FIFO of payloads. The loop also stops on NextHasArrived(), which is always true in closed loop, so the old behaviour stays the same there. The stamp becomes nextArrival instead of the current time.

Apart from the first, the next arrival is drawn only in CountAccepted, so a request the controller parks keeps its arrival time. The constructor draws the first one. The arrival stream itself, the config keys, validation and the help text live in other files. The generator's process probably also needs waking at the next arrival time, and that still needs a look. A test should check that with INJECTION_RATE=0 nothing changes, and that with a fixed rate against a slow controller the latency grows with queueing from the arrival time.